Right after open, the printer's status assumes the paper is out until the printer is first read. If that read fails, the printer cannot answer, or only a cash drawer is attached, the assumption never goes away, and the printer refuses to print. A printer client that joins an engine already enabled by a drawer client never gets a real paper reading. On the packet-protocol model, ordinary status queries and request/reply exchanges go out unframed, so the printer does not understand them. Paper and cover should be known, or treated as unknown rather than as faults.

Today `GetPrinterState` reads through ASB when `asbInUse_` is set, and otherwise through a sent command. With only a drawer client attached, it clears unread data and calls `GetPrinterStateBySendCmd(&status, 1)`. When it cannot read at all (no helper, no port, or not bidirectional), it returns -1. When every attempt fails, it returns 0. In both cases it leaves `lastStatus_` as open set it: `paperEnd` and `nearEnd` at 1. `IsInErrorState` reads cover and paper end, so an engine that never reads the printer stays in error for good. That includes a drawer-only engine, whose drawer then reports errors too.

I give the initial report one clear rule: paper and cover are either read or forgotten. A small helper, `ForgetPaperAndCover`, clears `coverOpen`, `paperEnd` and `nearEnd` under the status mutex. It runs on the initial report when the engine cannot read, when all six attempts fail, and when the read was drawer-only. A drawer-only read asks nothing about paper, so it should not trigger paper events either: in that case I return 0 before the event section. A successful read by ASB, or by a full query, sets `paperStateRead_`. Open resets that flag along with the assumed paper end.

For the drawer-only branch, I switch to the model's own drawer query, `GetDrawerOpenState(1, nullptr)`. It already applies the open level and keeps the stored state when there is no answer. Then I skip the later step that derives `drawerOpen` from `status.drawer`, because that would apply the open level a second time. I pull the drawer-only test out into `IsDrawerOnly` so that `IsInErrorState` can also return 0 for such an engine.

A printer client that joins later needs its own read, `ReadStatusIfPaperUnread`. It does nothing unless the engine is enabled, the paper is still unread, and a printer client is present. Without ASB it calls the initial `GetPrinterState`. On a serial line with ASB, a query's reply could get mixed up with ASB blocks. So I switch ASB on again through `DirectSend` and let the block it triggers serve as the answer. Elsewhere with ASB, no block arrives unless something changes, so I query directly. I do not want to flip `asbInUse_` while the worker's polls read it, which is why `GetPrinterState` becomes a thin wrapper over `ReadPrinterState(initialReport, byAsb)` with the path chosen explicitly. The claim/enable code that attaches a printer client must call this. I still need to check where that happens.

Framing: the packet protocol used to be a special case inside `DirectSend` only, keyed on the `K15` model name. I move it into a `WriteBlock` helper driven by a `packetFraming_` member. `SendAndReadData`, the non-real-time branch of `ExchangeStatusByte`, `ReleaseDevice` and the ASB restore all write through it. Real-time requests keep the raw write: for a framing model, the builder already makes them a packet of their own, and framing them again would wrap a packet inside a packet.

Tests should cover these cases:
- An unreachable or non-bidirectional printer leaves paper and cover clear after the initial report, and `IsInErrorState` is 0.
- A drawer-only engine reports the drawer through the drawer query, raises no paper events, and is never in error.
- A printer client joining after a drawer-only enable triggers exactly one paper read, and none once paper has been read.
- On a framing model, status queries and `SendAndReadData` go out framed, while real-time requests go out as built.